The Qt print test and the print-run test each build their fixture pages the same way. Both add a portrait and a landscape template page, then append one prepared page per number, turning the numbers asked for to landscape, and write a "Memo1" memo into each. That copy-paste is liable to drift. I want one shared way to build numbered prepared pages, with each test setting only the memo details it cares about.

Today the Qt test's Prepare adds two template pages to report.TemplatePages, one with orientation 0 and one with 1. It then loops from 1 to count, picks the turned template when the number is in landscape, and appends it to pages. It fills a TfrMemoView named "Memo1" and writes it with WritePreparedObject into that page's ObjectStream. The print-run test does the same loop, differing only in geometry, frame, fill colour and text. I'll move the shared part into a helper, AppendNumberedPages, in a new report/print/numbered_pages.h header. It takes the report, the count, the landscape numbers and a callback that receives the memo and its page number. Each test then keeps only its own fields.

In the Qt test I can also fold the Utf8ToGbk conversion into building OutputText, instead of overwriting element 0 afterwards. The print-run test sets no Left or Top of its own any more, and its comment now promises the memo sits at the top-left corner. So the helper has to default them to 0, and it must keep the "Memo1" name. The tests should still give the same jobs and pages as before, landscape ones included.